After writing a configuration to a transmitter, the open configuration ends up carrying that transmitter's identification. A later Save then writes the transmitter's bytes instead of the file the user opened. A write, or a change of ID, should leave the opened configuration exactly as it was.

Today `DeviceCommands::WriteToDevice` hands `m_state.CurrentData` straight to `m_operations.WriteToDevice`. It probably takes it by reference, because the capture stores the found transmitter's identification into the data it is given. That identification belongs to the transmitter, not to the configuration being written. So once the capture has run, whether or not the write completes, the editor's state holds the last transmitter's bytes, and Save writes them out. I build the jobs on a local copy of `CurrentData` and pass that instead. The operation still gets the transmitter's ID it needs, and the editor's state stays untouched. I prefer this to restoring the fields afterwards, because a copy also covers the abort and failure paths without any cleanup.

Whether change ID goes through this same path still needs a look. The test should prove it either way. I widen the failure test to cover write and change ID for every ending except records missing, and add a completed write and a completed change ID. The change-ID case answers yes to the confirmation. For each case the test checks that the editor is unchanged, Exit asks nothing, and Save writes the file unchanged. A read that completes stays the one exception.